Data files can now carry a SHA-256 for every entry, but the installer writes small entries through its background writers without ever checking their content against it. A damaged data file can therefore install corrupted files that look committed and fine. Each small entry should be checked before it is written, and one that fails should never reach the disk, with the failure reported like any other write failure. It also needs to be possible to test what happens when writing an entry fails, without touching the real file system.

Today `EntryWriters::Add` takes a destination and the whole content. A worker in `Work` opens a `ReplacingFileWriter`, writes the content, closes it and keeps the file on the job for the caller's thread to commit in order. Any exception becomes the job's failure, and `Add` rethrows it later. Nothing compares the bytes with the archive's checksum. The large-entry path through `CopyEntry` is being moved to a background check of its own, so the small-entry queue is the part still unchecked.

I'll have `Add` take an `EntryCheck` alongside the content and keep it on the `Job`. The worker runs `Add` then `Finish` on it before writing anything. A mismatch throws, so it travels through the existing failure path and the file is never created. Doing the check on the worker fits, because `EntryCheck` needs the archive only when it is constructed, and constructing it on the caller's thread in `InstallTo` keeps archive access off the workers. It also keeps the hashing off the UI thread. For a data file without checksums, `EntryCheck` checks nothing, so behaviour there stays the same. The header now needs `pack/archive.h`, and the `Job` aggregate initialiser in `Add` gains the check field.

I'll also pull the write-and-close step out into a free `WriteEntryFile` and let the constructor take a replacement, defaulting to the real one. Tests can then inject a writer that throws or records calls. They should pin down three things: a content failing its check is never handed to the write step, and its failure surfaces from a later `Add`; an injected write failure is reported the same way; and entries whose check passes are still committed in order.